Building the code context for a section gets slow on large projects. Ranking declarations against the title and instruction asks the database to lower-case and substring-search every name, and converts each returned name into a Qt string. The list of project units is then read from the symbol table twice more. I want the code context produced in a single cheaper read of the project's declarations. The ranking, the named declarations and the unit list (order, spelling, case-folding of duplicates) should come out the same as today, including when no files turn out to be related.

Today `Rank` builds a query whose WHERE clause does the matching. It keeps a row when `lower(NAME)` is one of the words. For a public unit, type or routine (`PUBLICSEC = 1 AND KIND IN (0,2,3,4,8)`), it also keeps the row when `instr(lower(NAME), ?)` finds any non-short word. Every surviving row is read with `q.text(4)` into a QString and compared again in C++ with `==` and `contains` to credit the file. So SQLite lower-cases each name and runs one `instr` per long word per row, and the C++ side converts each kept name to UTF-16. After that, `unitsFirst` runs two more queries over CODESYMBOL for `KIND = 0`: one to group units by file, and one `GROUP BY NAME COLLATE NOCASE` for the rest. That is three passes over the same table for one section.

I want a single pass that filters only by project and `KIND <> 1` and does all matching in C++ on bytes. SQLite's `lower()` without extra extensions folds only ASCII, and the words are ASCII. So lower-casing the raw UTF-8 bytes of NAME in place, A–Z only, gives the same key the query used to produce. I convert the words to `std::string` once, then compare with `==` and `find`. I read the columns through the raw `sqlite3_stmt` so that no QString is built per row, except for the unit rows kept for `Units`. I need to check that `SqlStatement` exposes its handle. I call `sqlite3_column_text` before `sqlite3_column_bytes`, and treat a NULL name as empty. Because every row of the project is now read anyway, I mark the table `NOT INDEXED`. Probably walking the table in storage order beats an index lookup followed by a table fetch per row. The catch is a database holding many other projects, where this reads their rows too. I accept that here.

The obvious alternative is to keep the SQL filter and only speed up the reading. But the filter drops any unit whose name matches no word, and I want the units from this same pass. So I collect every `KIND = 0` row into a new `Units` list on the result, as pairs of file and original-case name. `unitsFirst` then works from that list instead of querying. It keeps the related files' units first, in order, deduplicated on an ASCII-folded key. For the rest, it keeps the smallest spelling per folded key, like `MIN(NAME)`, and sorts by the folded key, like `NOCASE`. When no files are related, `ParaSeccion` falls back to `Unidades`, probably the existing plain unit listing, so that path keeps its present output. `unitsFirst` no longer needs the connection or the project id.

On edge cases: names with non-ASCII bytes never equal an ASCII word exactly, and a substring hit behaves as `instr` did. The short-word rule, the `main` test and the weights (`exactWeight`, divided by 100 with a floor of 1 for non-main declarations, and `partialWeight`) stay as they are. `Named` still takes IDCODESYMBOL on an exact match of a title or non-ordinary word. One subtlety is that the smallest spelling is now chosen with QString's `<` rather than SQLite's binary comparison. That order could differ from byte order only beyond the BMP, which I doubt occurs in unit names.

Nothing in the ranking loop should change result order. Files are credited from the same comparisons. Only the set of rows visited grows, and the extra rows match nothing.

A test should pin down several things. Mixed-case declarations should rank identically to before, for both exact and partial matches, and main and non-main declarations should keep their weights. `Named` should hold the same ids. A unit spelled in two letter cases should appear once, under its smallest spelling, sorted case-insensitively, with related-file units first. A project with no related files should give exactly the `Unidades` text. A NULL or non-ASCII name should neither crash nor match spuriously.